Controls in the main form, the Encode dialog and the Decode Options dialog carry their numeric resource ids as object names. Tests therefore look them up by numbers such as "1026" or "1031", which is opaque. Give every control a readable, stable name, and have lookups use it.

Right now every dialog names its widgets with QString::number(id). The Encode dialog keeps its own private copies of the control ids in an anonymous namespace. The Decode Options dialog passes bare literals 1034, 1035 and 1039. The tests do the same and look things up with strings like "1026", "1031" and "1000". I want one table that maps ids to descriptive names, so that widgets and tests share a single source. That means the ids have to live in the shared resource header next to IDC_FILELIST and the others, rather than staying duplicated inside one dialog.

I'm moving the Encode and Decode Options ids here and adding IDC_IGNORE_ERRORS and IDC_DEFAULT_SAVE_PATH. XX and Base64 have no constants of their own; they follow UU at 1018 and 1019.

There is one edge case. IDC_BROWSE_DESTINATION equals IDC_BROWSE, since both are 1038, so the two must share a name. I'll note that in a comment.

Ids missing from the table should still fall back to the number. Tests should find each control by its new name.